The thin-walled section calculator cannot save a calculation memorial (inputs, drawing, results, diagrams, tables) the way other tools can. This holds both from the window and from the command-line calculation. Users want to keep such a report as HTML, PDF, LaTeX or text. The report-page screenshot should also work for this calculator.

Today the program's entry point hands RunCalc only WriteSectionPng, so a headless run can write the section picture but no memorial. The window registers a calculator shot but no way to ask for its report. The shared program code already shoots a report page from the working window's ReportOnView, and I am moving that into a helper so it can serve any window that supplies a report. So the entry point passes resmat::WriteMemorial, from report_files.h, as the memorial writer. It also sets parts.reportOnView to a lambda that casts the QWidget to MainWindow and calls its ReportOnView.

The static_cast assumes openWindows and calculatorShot always hand back a MainWindow. That holds here, but it is worth a look. RunCalc's new parameter has to match the writer's signature, which I still need to check. In the window, the report must follow the inputs as Calcular took them. An edit, or loading a table, makes ReportOnView empty and disables the button. Tests should pin the enabled state, the suggested name, the format chosen from the file extension, a cancelled dialog, an unwritable path with the old file kept, and a fault partway through.